When the disk fills or a file is locked during a Wendari install or uninstall, the run can still look successful. A failed copy of KPXAPI32.DLL, a shortcut that could not be saved or deleted, or an Uninstall entry that could not be written or removed may go unreported, and the exit status does not show that anything went wrong. The run should show completion and end with 0 only when everything was stored or removed. Otherwise it should show one box that names the file or entry and gives the Windows error, end with 4, and keep the Uninstall entry so the uninstall can be run again.

Today the install ignores several results. `CopyNetworkClientLibrary` calls `CopyToSystemFolder` and throws away the answer. `SaveShortcutFile` calls `persist->Save` and never looks at the HRESULT; the header even says its save is not reported. `RemoveShortcut` calls `DeleteFileA` without checking it. So on a full disk the run can skip the library or the link and still reach the completion box. The existing test only claims that completion never comes without the Uninstall entry stored. It checks neither the other pieces nor the exit status, so these gaps pass. Failed runs probably end with 0 as well, which a caller scripting the installer cannot tell apart from success.

I want each of these sites to record what went wrong, meaning the path and the Windows error, and the run to report it once at the end. Showing a box at each site, the way `ShowCopyFailedMessage` does for the tool's copy, would put several boxes on the screen when the disk fills, and later failures there are mostly consequences of the first. So the dialog keeps only the first failure (`NoteFailure`, `HasFailure`) and shows it as a single exclamation box. The caption names the file or entry and the text is the error number. Then the run ends with 4 and no completion message. The copy of the tool itself keeps its existing message, since that path already stops the run. The sister installer, Denvik, moves to status 4 for its own failures in the same way, so the two agree.

The edge cases need care. A save that fails part-way may leave a broken .lnk, so after a failed `Save` I delete the file before noting it; a link that could not be saved must leave nothing behind. `Save` returns an HRESULT, so I unwrap the FACILITY_WIN32 form to the plain Win32 code so that a full disk reads 112 rather than the wrapped value. A path too long to widen is noted with `GetLastError`. In `RemoveShortcut`, a link that was never there must not count as a failure, only one that stays, such as a read-only link giving 5. The library's name in the box should be the full system-directory path, taken from `GetSystemDirectoryA`.

For the uninstall, a failure has to keep the Uninstall entry. If the entry were dropped while a link or the entry's own deletion failed, the user would have no way to run the uninstall again. The entry-deletion path probably needs checking too, so that a failed delete is noted under the entry's key name with its error.

The install test now walks the write budget upward from 0 and fails if it reaches 50 without completion. It resets the machine on each run and requires exactly one message box every time. A completion must come with status 0, and the tool, `KPXAPI32.DLL`, the shortcut and the entry must all be present. Any other run must end with 4 and show either the tool's copy message or a box whose text is "112". When the box names the link, no link file may remain, and when it names the entry, the registry must not hold it. At the end, the set of names seen must be exactly the tool's copy message, the link, the library and the entry, which proves every site is reached.

The uninstall test covers two cases: a full disk at the entry's deletion, and a read-only link. Each expects status 4, a second box with the right caption, error and exclamation icon, the entry kept and the tool removed. It then clears the cause and checks that a plain rerun completes and removes both the entry and the link.